Notifications in the hub never reach anyone today. notify only resolves a message's level and title, hands it to an optional test hook and keeps the newest records in memory; without a hook every message simply counts as delivered. It ignores the household's phones, the owner's quiet hours and policy, and Home Assistant's notify services. The smart center's feed is also in-memory only, and undo, pause and device command latency are missing. The hub should deliver real notifications to the family's phones under the owner's policy, keep the smart center across restarts, and learn how long devices take to respond.

Right now notify(Server&, ctx, NotifyMessage) fills in the message's level from categoryLevel and its title from the app's name. It then calls Server::pushHook with the whole message, or treats the message as sent when no hook is set, and records a NotifyRecord in Notices. Notices keeps the newest 200 records and the newest 300 CenterNotes behind one mutex, and nothing goes to a file. So nothing decides who a message is for. Members are never mapped to phones, HomeOnly is stored but never checked, and nothing exists for quiet hours, merging or holding. The smart center loses its feed on every restart.

I want the decisions made in a separate notify/ subsystem: a Notifier that applies the owner's policy, a Center for the feed, pause and undo, and a Latency module. This header then becomes only the glue. It says what each module reads from the hub and which functions the rest of the hub calls. NotifyMessage and CenterNote become aliases of notify::Message and notify::CenterNote, and inverseOf is re-exported, so existing callers still compile. I thought about growing the current Notices in place, but that would tie policy logic to Server and make it hard to test alone. A separate library with a thin adapter keeps the hub's dependencies (family.json, Home Assistant's person entities, the live engine's clock and mode) in one place.

Notices changes from a record list into an owner of these modules. The notifier and center need the server's setupDir, which is not known when Server is built. So they are made on first use under a once_flag and held in unique_ptrs, and the latency figures are a plain member. Callers must not touch the notifier or center before setupDir is set. The header comment says so.

The push itself changes shape. pushHook now takes one target, title and text, and pushTo sends to each target. It uses the hook when one is set, else Home Assistant's notify service, dropping a leading "notify." from the target. Each send gets 10 s, a failure does not stop the rest, and the first error is returned. notify resolves destinations from famPhones and explicit targets, asks the Notifier about each one, and pushes outside every lock. Muted, merged and held messages are not errors. Held messages go out when their reason ends, both at each notify and once a minute from a "notify held" task that startNotify launches from StartLive. startNotify also loads the center, so a stored pause reaches the automations, and points the verified-action executor at verifyTimeout. "Now" comes from notifyNow: the live engine's clock when there is one, so the plugin lab can move time, otherwise the wall clock, in the home's time zone. household, homeAway and autoPaused give the policy and other features what they need. deviceLatency caches the figures for 10 minutes, and prewarm asks Home Assistant in the background to refresh slow devices.

Other code has to follow. Server's pushHook takes the new signature and Config gains Hosts. New routes are needed for the policy, the log, the center and latency. hubdev's notices and push commands need updating, and it gains notify and event commands. Existing tests that relied on "no hook means delivered" now need a family.json with a phone and a notify.json with quiet off; otherwise the push may be held, or have no destination at all.

Tests should pin down a few things. A failing hook's text must surface as a backend_error carrying the message text, for example "【Test】hi". Hourly limits must still count failed sends. Held messages must be released once their reason ends. The center's notes must survive being reloaded from setupDir.